The pitch correction always assumes A4 = 440 Hz and always uses every note of the chosen scale. Singers recording with bands or tracks tuned elsewhere, such as 432 or 415.3 Hz, get pulled off pitch. Users also cannot leave out individual notes. Users want an adjustable A4 reference and a per-note on/off choice of which of the twelve pitch classes correction may use. Existing sessions and presets must still load unchanged.

Today the parameter header's Index enum ends at CorrectionSpeed = 20 with Count = 21. The comment on TonraParameterList speaks of "the plug-in's 21 parameters." Hosts and presets store parameters by index and id, so the first 21 must keep their indices, ids and order. New ones can only go after them. I add Reference at 21 and twelve note switches from C to B at 22–33, then bump Count. A noteSwitch(pc) helper maps a pitch class to its index so callers don't hand-compute offsets.

The reference needs text like "440.0Hz" with one decimal, so it gets a small Parameter subclass overriding stringFromValue. It is a frequency parameter from 400 to 480, defaulting to 440, with NoRamp. The switches are OnOff, default on, with plain-letter ids. Reference and the switches belong to the song, so they also go in the unrandomizable list. The kernel will track the switches as a bitmask, replace a NaN reference with the default reference and clamp an out-of-range one.

Tests should pin down the host order with the new ids, the reference's range, default and texts (including 479.96 rounding to "480.0Hz"), and each switch's default of on. They should also pin down the unrandomizable list, and that Count is the first out-of-range index.